The test sources for the collision and tree code don't follow the project's formatting convention, and neither do their helper headers. Namespace, struct, loop and if bodies open their braces on the same line, while the rest of the codebase puts them on their own line. Trailing comments use two spaces before the slashes, and some long assertions run past the line limit. The sources need to be brought in line with the project's formatter so that later edits produce clean, behaviour-only changes. Test logic and results must stay exactly the same.

The triangle distance test file already has the right structure. It has an anonymous namespace with reference helpers such as SegmentSegmentDistanceSqr, ReferenceDistanceSqr and SampledDistance, followed by TEST cases that compare TriangleDistanceSqr against them. The only problem is layout. Opening braces sit at the end of the `namespace {`, `if (det > ...)` and `for (...)` lines. The closing namespace comment and the "collapsed" note in CompactNormalMatchesTheMeshNormal have two spaces before `//`. The EXPECT_EQ in MeshFormMatchesTheVertexForm, which compares the mesh form with the vertex-plus-normal form, is one very long line.

The cause is simply that these files were written without running the project's formatter. The sibling tree tests and the collision reference header have the same drift. I want every test file to look the way the formatter would leave it. That way, whitespace churn won't show up the next time someone touches an assertion.

I could hand-edit only the worst spots, or I could loosen the formatter config to accept attached braces. The rest of the code uses Allman-style braces, so changing the config would make the tests the odd ones out. Partial hand edits would leave the files half-conforming and still noisy under the tool. Running the formatter over the whole test directory is the consistent option. It will also do some things I wouldn't do by hand. It moves the lambda's opening brace onto its own line in CheckNode. It joins the SplitChecker::Check parameter list onto one line because it fits. It re-wraps the any_of call in WithinTolerance. In the reference header it moves the standard includes after the project includes, which is its include-sorting order.

The include reordering is the one change that could alter meaning, so I need to check it. The header includes TriangleDistance.h, MathCore.h and MeshData.h before `<algorithm>`, `<cstddef>` and `<vector>`. If any of those project headers quietly relied on `<vector>` or `<cstddef>` already being included, the reference header would now fail to compile. Those project headers probably include what they need, but a build will confirm it. Everything else is whitespace and line breaks. No condition, constant or loop bound changes. For example, the `det > 1e-9 * uu * vv` guard, the `k % 2 ? 60 : 300` sizes and the 1e-15 normal tolerance all stay as they are.

Nothing outside the tests should need to change. Other test files in the same tree may have the same drift. It is worth running the formatter across all of them in one pass rather than leaving some unformatted, and checking that a formatter config is present where the tool will pick it up.

Verification is straightforward, because no new test is appropriate for a formatting-only change. The existing suites have to build and pass unchanged. That includes RandomPairsMatchTheReference with its 3000 seeded pairs, DenseSamplingBoundsTheDistance, MeshFormMatchesTheVertexForm, the static tree split-rule checks and the mutable tree SplitChecker. All of them use fixed seeds, so identical pass results show that behaviour is preserved. A second formatter run should produce no further edits, which confirms the files are now stable under the tool.